A batch run should keep its folder open for the whole run and work on its files against it, rather than finding every file again from its full path each time. Whatever the run does to a file, whether moving, deleting or setting its times, must still reach that exact file. This holds for files directly in the folder, for files in a sub-folder, and for a neighbouring folder whose name starts the same way. It must also hold however the folder was written, with or without trailing slashes. Once the run ends, full paths must work as before.

Today the folder-file operations (MoveFile, DeleteFile, SetFileTimes) take whole paths and resolve each one on its own. I want RunBatch to take a hold on the run's folder before the switch on the mode and keep it until the run returns. While the hold lasts, a file directly in that folder is named relative to the held folder. Anything else, including a file in a sub-folder, is still found by its whole path, which is what the test's comment asks for. Tying the hold to a returned object's lifetime means every mode and every early return releases it without extra bookkeeping.

The risky part is deciding whether a path belongs to the held folder. A plain prefix compare would treat "held2/c" as inside "held", so the match has to end on a separator boundary. The folder text also arrives in different forms. I expect "held", "held/" and "held//" to behave the same, so trailing separators need trimming before any comparison. Moves that cross the boundary matter too. Moving "held/a" into "held/sub/a" has one end that is relative and one that is whole, and moving "held/d" to "held/e" after setting its times must still find the same file. Any wrapper over FolderFiles, such as the fault-injecting test double, has to forward the hold to the real implementation. Otherwise runs under test would quietly skip it.

The test should loop over the three spellings of the held folder and rebuild the same tree each time. Inside the loop it moves within the folder and into a sub-folder, moves inside the prefix-alike sibling, deletes in the sub-folder, and sets times then renames. It then checks that every file ends up where expected and that none remains at its old name. After the last hold is gone, deleting by whole path must still work.